When the first cancellation request in the end-to-end test has to wait for the opening and the load, the terminal is now shown a wait display before the real reply. The test should check that this interim display is sent before the cancellation's actual reply arrives. It should keep judging PIN capture on that real reply.

Today the loop in TheCancellationsPinCaptureFollowsTheCardsPinRule sends each case with an incremented sequence starting at 80. It takes the very next reply, with a 15000 timeout on every call, as the answer, and the comment notes that only the first one waits for the opening and the load. Now that a wait display comes out meanwhile, that first next_reply would pick up the wait screen. It would then fail on result or on the pin-capture check against script(*r).

I keep sequence unincremented in the send call so I can tell whether this is the first case (sequence == 80). Only for that case I consume one reply and pass it to expect_wait_display. Then I increment and read the real reply. Later cases should get no wait display, so they read one reply as before. I still need to confirm that expect_wait_display exists and accepts an optional Reply. The test then pins down both the interim display on the first request and the unchanged pin-capture rule.